The info-view helpers that turn a library info object into a read-only Python class live under the transport-layer tree. The image classes (pixel format and pixel component info) use them too, which forces image code to depend on the tl layer. The helpers should live in a shared place that both tl and image can use.

Today the interface info class includes "Tarvo/tl/info_view.h". It builds its properties with tl::info_value<&IZtInterfaceInfo::fn> and hooks its ClassSpec with hooks<tl::InfoObj>(). The same helpers, info_value, info_enum, live_info, enum_from and InfoObj, also back the pixel format, pixel component info and pixel component value views. Those views pull them in from tl headers even though they have nothing to do with the transport layer. I am moving the header to a common location under a common namespace instead of keeping a tl alias or re-export. Transitional forwarding would leave two names for the same thing and keep the layering confused.

In this file the change is only the include path plus tl:: becoming common:: in the INFO macro and the hooks. The property names, docs, and the PyZtBase parent spec stay as they are. The device and system info files need the same edit. The moved pixel files also need an image classes header. I still need to check that no other caller relies on tl::live_info or tl::enum_from. A test should confirm that PyZtInterfaceInfo properties still return the same strings, and that the module builds without the old header.